Keymaps only understand the keyboard and mouse today, so a game pad can't drive a player's buttons or fire keymap signals. Local multiplayer needs each player's keymap to read that player's own pad. Menus need to answer whichever pad is pressed first. Objects that shouldn't react to pads at all need a way to ignore them. The pads must also be set up when the engine starts and released cleanly when it shuts down.

Right now keymapSignals takes only the keymap, the input snapshot and an optional mouse region. keymapReadButtons takes the keymap, the snapshot and the pressed/held masks. Neither has any notion of which pad a binding's pad key belongs to, so a pad key in a binding has nothing to resolve against. I'm adding a pad argument to both rather than storing a pad on the Keymap itself. The same keymap may be read for different players, and a menu keymap wants every pad while a player's keymap wants exactly one. The caller knows which case applies, the keymap doesn't. Players are numbered from 1, so 0 works as kNoPad and -1 as kEveryPad.

The two functions treat the special values differently. For signals, kNoPad means a pad key never fires, and kEveryPad takes the first pad pressed. keymapReadButtons accepts only kNoPad or a player's slot. Holding buttons across "any pad" would mix several pads' held states, and I'm documenting that rather than supporting it. Every existing caller has to pass a pad now, and I still need to check each one to choose the right value. Alongside this, startup calls padsStartup with the content directory, and shutdown calls padsShutdown after luaShutdown. The script's virtual pads are unplugged before shutdown so they leave before SDL's joysticks do. Tests should pin down that kNoPad never fires, that a specific slot ignores other pads, and that kEveryPad fires on the first pad pressed.